The input reader trusts zlib's gzip handling, which can stop quietly partway through a damaged or concatenated gzip file. The run then carries on with part of the data as if it were all of it. The reader also buffers a whole line however long it is, so a hostile gzip file holding gigabytes on one line can exhaust memory. A run must read every gzip member or fail, and name the byte offset where it failed. A line longer than a user-settable limit (`--max-line-length`, in bytes) must be an error. SIGINT and SIGHUP must keep working when the tool starts with them ignored, as it does under nohup or as a background job.

Right now `line_reader` keeps an opaque gzFile in `gz_` and pulls bytes through zlib's gz layer. That layer passes non-gzip bytes through unchanged, so compression is detected by content. The gz layer decides on its own what to do about a bad later member or junk after the last member, and the caller never finds out how far it got. The only things the header promises are that a read error or a truncated stream throws. The buffer `buf_` also grows until it holds the whole line, with no cap.

I'll replace the gzFile with a `byte_source` class of my own that owns the fd and a `z_stream`. It looks for the gzip magic at the start. Then it either passes bytes through or inflates member by member, and every member has to decode. It records how much raw input it has consumed, so a failure can report the byte offset. Its errors go through `data_error` with the input's `what` and path, the same style the reader already uses. I'm keeping it forward-declared and held in a `unique_ptr`, so zlib.h still stays out of the header. I considered gzread with extra checks, but it gives no member boundaries and no offsets, so I'm not using it.

For long lines I'm adding a `max_line_length` parameter to the constructor. It defaults to `default_max_line_length`, which is 64 MiB: well above any read or barcode, and well below what a bad file could demand. Going over the limit throws a `line_too_long`, which derives from `data_error` and carries the 1-based line number and the limit, so callers can name the record. `max_line_` is stored as a `size_t`. The check has to fire before the buffer grows past the limit, not after the line is complete. The assign command gets a `--max-line-length` option, bounded from 1 to `max_line_length_option_max` (2^40), and passes it into both the reads reader and `load_whitelist`.

On signals, `install_signal_handlers` now reads each signal's old action first. If the action is SIG_IGN, the handler is not installed, so nohup and background jobs keep their meaning. The header comment needs updating to match.

Tests should pin down the following:
- A two-member gzip file reads completely.
- A corrupted second member fails and names its offset.
- Trailing garbage after the last member fails.
- Plain input is unchanged.
- A line exactly at the limit passes, and one byte over throws `line_too_long` with the correct line number.
- An empty file and a stdin "-" path still work.
- The whitelist rejects an over-long entry under the new option.